The address book's data file can be damaged by an ordinary failure. A disk that fills up during an append leaves a partial record, and every later read then fails. A crash in the middle of a deletion can leave a record duplicated or half written. A data file shorter than one record is silently wiped on start, and a read-only file cannot be opened at all. No failure or crash should leave the file in a broken state. A short file should be reported rather than wiped, and a read-only file should still be shown, with every change refused.

Today `DeleteRecord` deletes in place. It reads the records behind the index in blocks of `kRecordsPerBlock`, writes each block one record lower, and then truncates the file by one record. Until the last block is written and the truncate succeeds, the file holds a mix of shifted and unshifted records. A crash in that window leaves a record twice in the file or cut in half. `WriteRecord` has a similar gap. An append that stops part way, for example on a full disk, leaves a partial tail, and `ScanRecords` then fails with "read past the end" on every later run. `OpenDataFile` opens with `OpenMode::kExisting` and recreates the file whenever `RecordCount()` is zero, so a 1–367 byte file is thrown away without a word. A file the user can only read fails in that same open.

For deletion I considered making the block shuffle restartable, but any in-place move has a window where the file is wrong. So I write the records that stay to a scratch file beside the data file (`ScratchPath()`, the path plus ".tmp"), flush it to disk, and put it in the data file's place in one step. Once the data file is replaced, the change is complete. Until then, the old file is untouched. On any failure the scratch file is removed. The last record needs no copy: when `index + 1` is not below the count, cutting the file short is already a single step. A scratch file left by a crash is removed at the start of `OpenDataFile`. For appends, I catch the write error, truncate back to the offset where the record began, and rethrow the original error. If the truncate also fails, I swallow that second error, because the first one is the one worth reporting and the scan will still flag the tail.

Opening changes too. I try `kExisting` first, and only on `kIoAccessDenied` fall back to `kReadOnly` and set `readOnly_`; any other error still propagates. `ResetOpenFile` must take the same path so the mode survives the reopen after each change. Every writing entry point goes through a helper that throws "access denied" when read-only, before anything on disk is touched. A file is recreated only when it is missing or has size zero. A shorter file is kept: the scan reports its partial record, and since an append targets `RecordCount()`, which is 0, the next append writes over it from offset 0.

The copy makes a deletion cost a full rewrite plus a flush. To keep that and the list rebuild cheap, I add `ReadWholeRecords`, which reads all whole records in one call and reports a partial tail or a shrinking file as "read past the end". I also change `RecordVisitor` to take an rvalue record so the visitor can move it. Every visitor probably needs its signature adjusted. The benchmark labels and its shared folder helper need updating as well.

The tests should pin down these cases. An empty file stays empty. A 1- or 367-byte file is kept, scans with "read past the end", and becomes exactly one record after an append. A stale scratch file is gone after opening, and the data is intact. A read-only file reads normally, refuses every change, and keeps its bytes. A failed append or deletion leaves the file byte-for-byte as it was.